The screen audit reports a cut-off grid column caption as an error whenever the caption has more than one word, even in a narrow column where shortening is expected and the header's tooltip shows the full caption. These false errors bury real layout problems. Shortened captions in narrow columns should be reported as notes, not errors.

Right now IzgaralariDenetle skips columns whose caption BaslikTam says is drawn whole. For every other visible column it writes a note only when the caption is a single word and KolonGenisligi is under 64. Anything else counts as an error. So a narrow column with a two-word caption is an error, and so is a one-word caption in a column 64 pixels or wider. That word-count test no longer matches the layout rule. A narrow column may shorten its caption whatever its length, because the tooltip carries the full text. I drop the single-word condition and decide on width alone. I also move the threshold into a named constant in the anonymous namespace, set to 72 and documented, so it isn't a bare literal in the loop.

The comparison stays strict. A column exactly 72 pixels wide with a cut caption is still an error, and wider columns still must show their caption whole. A test should check three cases. A multi-word caption cut in a column under 72 pixels gives the "kısaltıldı" note. The same caption at 72 pixels or more gives the "başlığı kesik" error with the width. A caption drawn whole gives nothing.